The commands that read a setup program exit with bare 1 and 2 for a damaged package and for no package, and the verify command keeps its own private copies of those codes. Everything that reads a package should share one named definition of these exit codes, so that the commands cannot drift apart.

Today OpenSetupProgram and OpenVerifiedPackage return literal 2 for a folder, an unreadable file, a bare stub or something that is not a setup program, and literal 1 for PACKAGE_CORRUPTED. The header comment explains those numbers in prose. Separately, the verify command's header defines VERIFY_OK, VERIFY_CORRUPTED and VERIFY_NO_PACKAGE, which hold the same numbers but are tied only to verify, even though the shared opener is what actually produces them. I want one pair of constants, EXIT_DAMAGED and EXIT_NO_PACKAGE, next to the functions that return them in this header. Both functions will return them, and the comment will name them instead of the bare numbers. The folder case is included under no package.

The verify command's constants then have to go. run_verify returns 0 on success directly, since 0 already means success for both opener functions. Any other user of the VERIFY_ names still needs a look. The numeric values must stay 1 and 2 so scripts keep working. A test should pin those values for a corrupted package, a bare stub and a folder.